When the settings file cannot be written, pressing the save button in the main window still logs "Настройки сохранены.", so the user thinks the settings are kept when they are not. This happens when the path is taken by a directory or when the disk is full. The save should report the failure instead: a line in the event log saying the settings were not saved, and one critical message box that gives the full path of the settings file and says it cannot be written to. The main-window tests also need to build and pass against Qt 6 as well as Qt 5.

Today `AppSettings::write` returns nothing. It creates the file with owner-only permissions if the file is missing, sets every key, calls `sync()`, and sets the permissions again. Nothing it returns tells the window whether the data reached the disk, so the window always logs the success message. QSettings already records the outcome of `sync()` in `status()`. I will read that status inside the block, before the QSettings object is destroyed, and return it as a `QSettings::Status`. The window can then choose between the success line and a failure line plus a critical box.

I could check the path up front, for example whether it is a writable file. That would catch the directory case but never a full disk, because the path looks fine until the write itself fails. The status after `sync()` reflects what actually happened, so it covers both cases with one check. The box should name the absolute path, because the relative "./velmora_config.ini" tells the user nothing about where the program looked.

The test needs two rows. In the first, a directory is created at the settings path before saving. In the second, RLIMIT_FSIZE is lowered to 16 bytes, which is smaller than the settings content, so the write fails the way it would on a full disk. Without ignoring SIGXFSZ the process would be killed instead of seeing a failed write, so I ignore it, and I restore both the old limit and the old handler right after the click, before any assertion or test output. The dialog hooks capture the message boxes, so the test asserts on them instead of blocking on a real box. It should check that the log lacks "Настройки сохранены." and contains "Настройки не сохранены". It should also check that exactly one box appears, that its icon is Critical, and that its text holds the temp directory's path to velmora_config.ini and the words "недоступен для записи".

The event log's label and panel are probably refreshed on a later pass rather than on every message. Tests that read `lLastEvent` or `pteLog` straight after logging therefore need either an explicit `eventLog().flush()` or a QTRY_ wait. The test that logs two empty strings and expects the label to stay unchanged flushes first, so the comparison is not trivially true. The collapse test waits for two blocks before it snapshots the text.

For Qt 6, `QSettings::setIniCodec` no longer exists. The test helpers and AppSettings go through `velmora::qtcompat::setIniUtf8` instead. The CLI config reader simply stops calling it; whether that leaves Qt 5 decoding non-ASCII values correctly there still needs a look. QFont weights changed scale between versions: the bold weight is 75 in Qt 5, but Qt 6 uses a different number. So the about-dialog test compares against `QFont::Bold` through int casts rather than the literal 75.

Besides the window's save slot, any other caller of `AppSettings::write` has to handle the new return value, or at least still compile. The header for MainWindow also picks up the command-ledger include, which belongs to the wider save-report work reflected in the e2e tests. The settings-file permission test should keep passing, because the permission fix-up after `sync()` stays.